The info pane's "Today is …" line counts the days of a period from zero: on the day a period starts it shows no count at all, and five days later it says "day 5". Every cycle calendar counts the start day as day 1, so our number is always one short, and users compare it with other apps. The line should count from day 1, showing "(day 1 of period)" on the start day itself. A start marked ahead of today should still give no count. Separately, the pane should name the selected day in full, with its weekday and a zero-padded date, for example "Thursday, 10.12.2026".

TodayLine takes today and an optional last start. It gives "Today is d.m.y (day n of period)", where n is the plain day difference. With no start, with a start ahead of today, or on the start day itself, it gives only "Today is d.m.y". Because of this zero-based count, the start day falls into the same case as "no start", and that is why it prints nothing there. The header comment describes this behaviour, apart from a start ahead of today, so it is the intended design and not a slip. It is still wrong against the usual convention.

My fix is to add one to the difference. The only case that stays silent is a start that is missing or lies after today. I keep the guard against a future start, so no zero or negative day can appear. The count across a year boundary matters: from 20.12.2023 to 15.6.2024 the count should now be 179. The info pane tests that read IDC_INFO_TODAY must move up by one as well, and the start-on-today case now shows "(day 1 of period)". I also update the header comment: it should say the start is day 1 and that only a start on or before today counts.

For the selected day I want a separate helper, SelectedDayLine, that gives "Weekday, dd.mm.yyyy". The weekday name should come from localized strings DAYNAME1 to DAYNAME7, running from Sunday to Saturday, so that translations can replace them. Note that this date is zero-padded, while TodayLine keeps its unpadded d.m.y. The pane's edit text will probably put this line before the note, so those expectations change too.

The tests should pin the new counts: day 1 on the start day, day 6 five days later, day 179 across the year, and no count for a start in the future. For the weekday I check a few known dates, including the leap day 29.02.2000, which is a Tuesday, and a Sunday, so that the index into DAYNAME1 to DAYNAME7 is shown to be right at both ends of the week.